The simulated LED panel's pictures, both the PNG dumps and the live terminal view, show the raw PWM duty values as if they were sRGB bytes. An LED driven at a few percent therefore looks almost black, even though to the eye it is plainly lit. The panel's light should be shown the way a person would see it. The OLED model's grey levels, which are already perceptual, must stay as they are.

Today a SimPanel is only a name, size, format, a byte buffer and the time of its last change. Every consumer hands pixels() straight to a picture: the dots and grey PNG builders and the terminal's half-block renderer. For the LED panel those bytes are PWM duty, which is linear light: half the value means half the photons. Writing them as sRGB makes dim LEDs far too dark. The OLED model's bytes are already eye-encoded grey levels, so they must not change. The panel has to say which kind of values it holds. I give the constructor a light kind that defaults to Perceived, so existing models keep compiling and behaving the same. I add one shared conversion to sRGB rather than putting gamma code in each consumer. It uses a fixed exposure, with full duty as white, so a dim panel stays dim instead of being normalised up.

The conversion is the standard sRGB curve: a linear segment up to 0.0031308, the power-1/2.4 branch above it. It works per byte through a 256-entry table built once. Because it is per byte, L8 and RGB888 both work without caring about the format. Perceived panels return their pixels unchanged. The LED model probably needs to construct its panel as Linear, and the dot, grey and live-text renderers switch to the converted buffer. A test should pin down that 0 and 255 map to themselves, that a small duty comes out clearly brighter, and that Perceived panels pass through untouched.